On large graphs the component split runs one Tarjan search over every vertex that survives the peel, even when most of them form a single big component that a cheaper reachability pass could mark first. I want the big component found by reachability wherever the graph lies beyond the near caches. Tarjan should only number what that pass leaves over, and it should still be there as a fallback when the pass gives up. The numbering must stay the same: components in completion order, with every edge running from a number to an equal or lower one, and peeled vertices numbered after the rest.

Today componentsOfLeftRows does three things in one body. It turns the peel's spent counts into ranks, with 0 for a vertex left and FINISHED for a peeled one. It runs Tarjan's search with Pearce's single index, numbering components downward from FINISHED - 1. Then it writes FINISHED - 1 - rank into component for every vertex that is not FINISHED. componentsOfLeft only picks the Ahead or plain instantiation. A reachability-based caller cannot use any of this. It wants to mark some vertices as already finished with their own numbers, search only the rest, and start numbering from a chosen point.

So I am splitting it into three pieces. The rank setup moves into componentsOfLeft. The search becomes searchComponents, which takes the rank array as it finds it plus a first number, and starts next_number at FINISHED - 1 - first. It returns FINISHED - 1 - next_number, the number after the last one it gave out, so a caller passing 0 still gets the count. The final loop becomes writeComponents, which any caller can run once all ranks are settled. I am keeping one search body that both paths share rather than copying Tarjan into the reachability code, so the prefetching variant and the invariant live in one place.

The contract needs care because other callers can now break it. A vertex that is not searched must have a rank above n + 1, above every entry index, so that taking the minimum over an edge never lowers a rank through it. Also, an edge may run from such a vertex into the searched ones only if that vertex's number comes after theirs; otherwise the completion-order property fails. Peeled vertices meet both conditions by holding FINISHED. Vertices the reachability pass numbers as FINISHED - 1 - number meet them too, as long as their ranks stay far above n. writeComponents skips only FINISHED, so those pre-numbered vertices get their numbers written along with the searched ones. That is what the new caller wants.

componentsOfLeft must keep its outward behaviour: numbering from 0 and returning the count. Its comment should now say what it leaves behind in counts, FINISHED for a peeled vertex and FINISHED - 1 - number for every other one. The caller in graphComponents probably relies on this. On the far path it numbers peeled vertices first and later shifts every vertex whose count is still FINISHED up by left. I still need to check that the reachability routine in graph_reach.h, when it returns SIZE_MAX, leaves counts in a state where componentsOfLeft's reset (0 becomes FINISHED, everything else 0) still tells the left vertices apart from the peeled ones.

Edge cases: with first equal to 0 the arithmetic is exactly what it was before. A graph where nothing is left after the peel never reaches the search, because the caller checks peeled < rows.n. The static_cast on next_number matters when Count is narrower than size_t.

For tests, the existing comparison against Kosaraju at sizes below and above the point where the search asks ahead should keep passing unchanged. I would add a graph that pushes the reachability passes to give up, such as a ring in shuffled order with trees feeding into it and hanging off it. That exercises the fallback and the shift of the peeled numbers, and checks that every edge still runs from a higher number to a lower or equal one.